The CSV import entry point has grown long and hard to follow. Two pieces of preparatory work are written inline in it: resolving the code page, and validating every role expression against the staged columns. The encoding lookup calls the code-page parser twice and then builds a throwaway object in a bare block just to make iconv reject unknown names. The expression checks sit in the middle of the import flow. I want this preparation pulled out so the import function reads as a sequence of steps. Behaviour, error messages and the order of checks must stay exactly as they are.

Right now importCsv works out the encoding by calling codePageOfCpgText on settings.encoding twice. If that returns empty it falls back to kDefaultCodePage. It then constructs a CodePage in an otherwise empty scope, and the only reason for that object is that its constructor throws when iconv does not know the name. Later, after staging, the function builds a vector of seven (label, pointer) pairs for plot, tree, species, year, value, DBH and height. Each one is run through stage.check with false, except that DBH and height are skipped when they are empty. Every expression, empty or not, is pushed into selected. If a condition is set, it is checked afterwards with true.

None of this is wrong. It is just noise inside a long function. I'll move each piece into a small free function next to resolveRepeats and stepName. knownEncoding takes the asked-for text, calls codePageOfCpgText once, picks the default when the result is empty, constructs a named const CodePage to validate the name, and returns it. checkedExpressions takes the settings and the stage and returns the expression strings in Column order. The label table can be a plain array, since its size is fixed. I'm keeping the pointer-identity test for the optional roles rather than adding a flag to each entry, because it keeps the table identical to what it is today.

The edge cases are about preserving behaviour. Skipped optional roles must still leave an empty string in their slot, so positions keep lining up with Column. The condition check must still run after the role checks, so the first reported error stays the same when several are bad. The encoding must still be refused before any file is opened, which holds because knownEncoding is called where the inline block was, right after checkTarget. I should check that CodePage's constructor has no side effects beyond validating the name, and that the compiler does not flag the unused local.

For tests, I want cases that pin down the current behaviour: an unknown .cpg name is rejected before anything is read, and an empty encoding resolves to Windows-1250. I also want to confirm that empty DBH and height are accepted, while an empty required expression and a bad condition still raise the same labelled errors as before.